There are now two value types, the host-facing embed Value and the core quorvel::Value. Each one carries its own copy of the same code: the non-recursive destructor for deeply nested payloads, the scalar and sequence equality checks, and the Ratio struct. These copies can drift apart. Both types should share a single implementation and behave the same, including tearing down deep nesting without running out of stack.

Today each Value has a detach_nested member. It copies into a std::vector every child that still owns nested values, then resets repr_ to monostate. The destructor pops from that vector in a loop, so deep nesting never recurses. This loop is written twice, nearly word for word, and the same holds for the Nil/Bool/Int/Ratio/Float cases in operator== and the helpers that compare sequences, maps and sets. The embed header even declares its own Ratio struct that mirrors the core one. I plan to put the traversal policy in a shared value_tree.h as a drop_nested template. Each type then only supplies a for_each_child visitor, and drop_nested is a friend so it can reach repr_. Putting the visitor on a common base with virtual dispatch would add a vtable to every value, so a template is the better fit.

The host Ratio becomes an alias of quorvel::Value::Ratio, which keeps the layout identical. Some things need care. The list visitor must walk all of the shared storage, including elements that `rest` skipped. Map visiting moves into for_each_key_and_value. Atoms and Meta stay core-only. The embed header no longer needs <vector>. Tests should build a nested structure deep enough to overflow the stack under naive recursion and confirm it destructs cleanly. They should also check that children still shared elsewhere survive, and that equality is unchanged for floats (bitwise, so NaN equals itself), ratios, and maps compared by key lookup.